The CreateFileA call in openFile is wrapped differently from the formatter's current output, and the same kind of call in the Win32 folder test is too. This creates noise in diffs and format checks. The wrapping should match the project's formatter configuration, with no change in behaviour.

In openFile, the CreateFileA call breaks after creationMode(disposition). That puts FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line. The formatter now fills the first line further, so FILE_ATTRIBUTE_NORMAL moves up and only nullptr is left on the aligned continuation line. The arguments, their order, the access mask built from readAccess and writeAccess, the FILE_SHARE_READ share mode and the INVALID_HANDLE_VALUE check all stay the same. This is whitespace only.

I re-wrap the call the way the formatter emits it instead of choosing a layout by hand. Otherwise a later format run would churn the file again. The Win32Folders test has a similar CreateFileA call split after the assignment, and it now fits on one line. Other files probably need the same pass, so I'd run the formatter over the tree. No new test is needed. The existing tests passing unchanged and a clean format check are the only confirmation required.